vantrel assumes every path names an ordinary file, and that causes several problems. Given a FIFO as a program file, check, show and send can hang. Export can write into a FIFO or a device. Export cannot write to standard output. Two outputs that name one file, or an output that names the program file itself, silently overwrite each other. A non-regular input or output should instead be refused with a clear reason. `-` should mean standard output, with a PDF or PNG never poured onto a terminal. Clashing outputs should be a usage error that writes nothing.

The command-line tests start the tool through `vantrel()`, which waits sixty seconds and then reads whatever the process left. If the wait times out, the helper never notices. It reports the exit status as though the run had ended. That is fine while every input is a regular file. Once I test a FIFO, which is the exact case where a naive open blocks, a regression would look like a confusing failure or a stall. So the helper has to kill a run that does not finish. It should return a distinct status, -2, beside the -1 used for a signal, with a message on the error side.

Two more limits in the helper matter for the new export behaviour. Relative names like `s.csv`, `sub/../s.csv` and `-` only mean something in a known folder, so the helper needs an optional working directory. It falls back to the test's own when empty. PNG and PDF data on standard output cannot survive `QString::fromUtf8`, so `Run` needs the raw bytes as well. The terminal variant should fill that field too.

For the reading side, I extend the existing `unreadable_data` table instead of writing a new test. Its byte column already uses empty to mean no file. A value like `<fifo>` can name a kind of path, built by `makePath` from a shared helper header, which the GUI export test also uses. The expected reasons are "is not a regular file (a FIFO)." and the same with "a character device". This matches the reading code moving to a shared regular-file reader whose reason text is appended after the quoted path.

For export targets, only a regular file or a missing name may be written. A FIFO, a character device or a folder gets status 11 and a `NAME: cannot be written: …` line. The test also checks with `typeOf` that the path kept its type, so a refusal really left it alone. A successful write must leave a regular file.

Standard output needs its own checks. With `-` present, every status line goes to the error stream, so the pipe carries only data. For CSV, I can pin the exact start and count 34 newlines: the header and 33 points, nothing else. No file named `-` may appear in the folder. A PNG or PDF aimed at a terminal is refused with status 64 and a message mentioning the terminal, while CSV to a terminal still succeeds.

The same-file check is where the edge cases are. Literal duplicates are easy. The others are a `./` against a `..` spelling, a symlink to an existing file, and a path through a symlinked folder where neither file exists yet. That last case means the comparison cannot rely on the target existing. It probably has to resolve the parent folder. `-` twice is a clash, and an output that resolves to the program file is refused too. The test must prove that nothing was written. The folder listing is unchanged, `sub` is still empty, `old.csv` still holds "old", and the program bytes are intact. The error must also start with the specific reason after `vantrel export: `.